Move steps and entity ids are too strict today. A move step whose x or y is a float is refused, and an id that is a float equal to an integer does not work as a key. The server's language treats these as ordinary numbers and keys, so the client should accept them too.

Right now ActionTask::perform reads the move step's x and y with animation::to_int. That call rejects anything that is not an integer and raises ValueError outside the int range. It also turns entity_id into an int64 with to_int64 before the lookup in entities. So a float pixel offset fails, and so does a float id like 7.0. I plan to read x and y with to_number as doubles, the same way scale is already read, and pass them to update_position. The lookup should take the FieldValue id directly, so that the entity table decides key equality itself. That part is probably the table's job now. A missing id must still raise KeyError while the step stays queued.

Entity probably needs double coordinates, and the add-entities and remove-entity paths should follow suit. Once every caller is gone, to_int can be dropped. A test should pin down three things: a fractional move step gives a fractional position, a 7.0 id moves entity 7, and a missing id leaves the step queued.